The coverage observer and the call-profile observer each repeat the same long list of do-nothing RunObserver overrides and their own probing flag. The shared "count every instruction, never stop, ignore probing" behaviour should live in one place, so a future counting observer cannot get it subtly wrong.

Today CoverageObserver and CallProfileObserver both derive straight from RunObserver and spell out identical answers. They report zero threaded checks, ask to run one at a time, and never stop at start, before, at halt or at end. Their stop_count is UINT64_MAX, converse is empty, and probing stores into a private probing_ flag. CallProfileObserver then reads probing_ in step_after and interrupt_taken. The duplication invites drift. I will put these defaults in a CountingObserver base that sits between RunObserver and the two observers. Each subclass then keeps only its constructor, its reference member and the overrides it really needs.

The flag has to be protected rather than private, because CallProfileObserver checks it directly. interrupt_taken stays overridable, since the profiler overrides it. Keeping the overrides in the base rather than changing RunObserver's defaults leaves other observers untouched. Behaviour should not change. Existing coverage and profile tests should still pass, including ones where the engine probes the past.